The fit JSON carries a normalised residual, (model − measured) / σ, for each measured point, but the profile viewer drops it. A user only sees the measured markers over the fitted curves and has to judge misfit by eye against error bars. The residuals should be plotted against x in their own plot under the existing ones, shown only when a fit provides them.

Right now a TMeasuredPoint holds only the plot, X, Y and Sigma, and FitSets reads x_cm, measured and sigma from each entry of "residuals" while ignoring "normalised". So the value never reaches ProfilePlots, and its four charts (velocity, temperature, diameter, tension) have nowhere to put a dimensionless quantity. I could put the residuals on a secondary axis of the matching chart, but they mix quantities and share one scale around zero, so a separate chart fits better. I'll add an optional Normalised to the point, since measured CSV data has none and a fit entry may lack it or hold a non-number. The plots header gets the residual chart and its two axes, a FitResidualAxes alongside FitAxes, plus ResidualChart() and HasResiduals() for tests.

FitResidualAxes sets x the same as the other plots and y symmetric about 0. Layout should only give the chart room when it has series. Show and Clear must empty it along with the others. A test should load a fit with one normalised value and check that HasResiduals holds, the chart has real height, and the series named after the set holds (30, −1.5).